When the mouse matches no stored configuration, `harrierctl show` prints "Configuration: none of the five". That is cryptic and gives no next step. The line should say plainly that the mouse matches no stored configuration and tell the user how to write one into it.

In showText, the configuration line prints the number when s.configuration is non-zero. When it is zero, it prints "none of the five". That wording assumes the reader knows there are five stored configurations, and it does not say what to do about it. I'm also making openMouse ask the mouse for its CPI, report rate, light and buttons when the configuration is 0. So show will now display real values for such a mouse, and the configuration line should explain why there is no number and point to the remedy.

I only change the zero branch of the ternary. The replacement text says the mouse matches no stored configuration and that "harrierctl load N" writes one into it. The non-zero case still prints QString::number as before. The text contains escaped quotes inside a QStringLiteral and gets split across lines, so I need to check the joined string reads correctly. A test of show against a mouse at configuration 0 should check this new line. Existing tests that expect the old phrase probably need updating too.